File errors, such as a language file that cannot be read or a language choice that cannot be saved to the settings file, reach the user as text fixed at the moment of failure. They should be worded in the language the user is working in when the message appears, including right after switching language.

Today the language switch in the main form receives ready-made strings from ApplyLanguage. The read error is built there with fileErrorMessage from the current messages and an error code. The settings error is whatever text writeString put into a QString, probably formed without regard to the new language. So a failure to store the choice can appear in the old language, or in fixed wording, even though the texts have already switched. I will have LanguageSwitch carry structured failures (optional readFailure and settingsFailure) and leave the wording to the form. The read failure is still worded with m_state.messages, which are unchanged because nothing applies in that case. The settings failure is worded only after m_state.messages takes the new table, so it comes out in the chosen language.

For this to hold when switching to the built-in Polish, the reason messages from kFirstReasonMessage onward must be restored along with the messages below kLanguageMessages. The header comment needs updating to match. The other callers that passed a QString error, including the print, group-rewrite, entry-save, address, colour and options dialogs, move to the same structured failure and failureMessage. The tests should pin down that the Polish choice restores both ranges, that a successful store leaves settingsFailure empty, and that a settings file that cannot be written gives a settingsFailure whose problem is CannotWrite.